Automatic ties are placed only from their two note heads and the stem direction, so they run straight through whatever lies between. They cross the accidentals and signs beside the second head, flags, and the clef and key signature that open a line when a tie continues from the line before. They also stay on the default side even when the other side is clear or belongs to their own voice. Once the line's music is in place, a tie should end clear of that ink and take the clearer side. It should still stay close to its heads rather than arching like a slur.

Today GRTie sets its anchors in automaticAnchorPoints. They sit kGap from the heads, and an open piece is stretched with a bare 75 on either side. It picks its side in automaticCurveDirection from the stems. Nothing in the tie looks at the ink it passes. The base GRBowing is gaining a second pass, run once the line stands. It hands the bowing a CurveInk of boxes sorted by kind (heads, stems, dots, accidentals, signs, flags, marks) and calls a virtual keepClear. The base version only bends the middle up to five spaces. That suits a slur, but a tie bent that far stops reading as a tie, so the tie needs its own keepClear.

First I shorten the tie rather than lift it. In endBesideSigns I walk the accidentals, signs and flags between the ends that the curve band actually reaches, using the same Air margin as the base intrusion test. Ink centred past the tie's middle pulls the end in to kGap before it, and other ink pushes the start out past it. Flags are collected apart and honoured only if at least a line space of tie is left afterwards. Otherwise a flag close to both heads would shrink the tie to nothing. If the whole result is under 0.4 of a space, I keep the original ends, because a stub does not read as a tie. When the ends do move, I set the anchors again and recompute the control points.

An open-left piece has its own case. It should begin after the signs that open the line, so I look for Sign ink from the earliest allowed start (at least kOpenLength before the end) up to the end, and start after the rightmost of them. I am naming the 75 as kOpenLength so the anchor code and this code agree on it.

Then the side. I flip only when the caller says the side is free (no text choice and no earlier piece chose it), the piece is not open-left, and something intrudes at all. I place the tie on the other side with placeOnSide, which reruns anchors, control points and endBesideSigns, and compare. The other side wins if it is clear of everything. It also wins if the first side met non-mark ink and the other meets only marks, since a dynamic can move further off while notes cannot. When both sides are equal on that count, I keep to the voice's side if voiceCurveDirection finds one, else the side intruded less. I call voiceCurveDirection on a copy of the context so it does not overwrite the direction being tested. If the other side does not win, I put the tie back. I could simply reuse the slur's stem logic, but with two voices on a staff that would send ties into the other voice.

Last, I call bendClear with a cap of 1.5 line spaces, so whatever intrusion is left lifts the tie only a little. The header for GRTie probably needs declarations for keepClear, placeOnSide and endBesideSigns, and I still need to check that the ink's Sign kind covers clefs and key signatures. I also need to check that sideFree is passed correctly by the caller.

Tests should cover several cases. An accidental before the second head should shorten the tie at its end only. A flag between close heads should be ignored when less than a space would remain. A continued tie should begin after the clef and key signature. A tie through a second voice should flip to its own voice's side, and a side holding only a dynamic should still be preferred over one with notes. Finally, the rise of the middle should never exceed 1.5 spaces.